Decoding a poll's answers today either copies or moves every tag in a read group, or goes through resultsConvert, which hands tags back with values written into them. The read planner now lists its tags as pointers to the device's own tags. Decoding should work straight on that list, with no copying, so the per-tag cost of a poll stays low.

Right now decodeValues takes a span of models::Tag by value. ReadGroup::Tags, though, now holds pointers into the device, as the fuzzer's and the benchmarks' use of group.Tags shows. So a caller has two choices: build a Tag vector, or move the tags into resultsConvert and take them back out. That is the copy I want to get rid of. I will change the parameter to std::span<const models::Tag* const>. That matches the group's list exactly, and a const span of const pointers makes clear that the decoder reads the tags and changes nothing. Inside the loop I dereference each pointer once. The front tag's DataType and Offset are read through the pointer too.

resultsConvert keeps its signature for existing callers. It builds a small pointer vector over its own tags and fills Value from the decoded list. The benchmarks and the fuzzer should call decodeValues directly, the benchmarks with a reused values vector. Tests should pin down the following. On an error, nothing is added to `values`, because it is resized back. Values come out in tag order. The results match resultsConvert on the same input. An empty response or an empty tag list is rejected with the same error as today.